The preferences dialog is a single fixed set of field groups, so other features that need their own settings have nowhere to put them. Other parts of the application should be able to add their own settings pages to the dialog. OK must refuse while such a page holds invalid input, and say why.

Today TFormPreferences lays its groups and the OK/Cancel buttons in one vertical layout. bbtnOKClick validates only its own fields, such as the discovery target, before it accepts. I want callers to attach a page, optionally with a check, and have OK run each check first. A failing check selects that page, shows its text in a message box titled "Invalid Paramater" (the spelling the dialog uses), and returns without accepting. Only after all checks pass does the existing validation run.

I create the tab widget lazily on the first AddPage. That way a dialog with no extra pages looks exactly as before. Every widget in the outer layout except the last item, which is probably the button row, moves onto a "General" tab with a stretch at the end. Tests should pin three things: the groups move onto "General"; a failing check blocks OK and selects its page; and a page added without a check never blocks OK.